The merge prompt for listed names has no dialog yet. When merging another file, a clash of names should be offered in a real replace dialog, without changing merging itself. That needs the four choices available outside the merge code, so a dialog module can return them.

Right now ListMerge defines its own enum Answer with Replace, ReplaceAll, Keep and Cancel. The comments say what each does. ReplaceQuestion is a std::function that takes the incoming and the listed person and returns one of these. A replace dialog in the GUI layer, which the startup code wires in through the main window's setReplaceQuestion, has to return the same values. It should not have to depend on the merge header for that. So I move the four choices into a shared ReplaceAnswer in files/ReplaceQuestion.h. ListMerge keeps Answer as an alias. That way ListMerge::Answer::Keep and the rest still compile at every existing call site and in the tests, and the merge logic does not change.

The one thing to watch is that the enumerator names and meanings carry over exactly, including Keep offering a later row with the same name next. I should check that nothing else defines a conflicting ReplaceAnswer. A test should probably confirm that the dialog's return values pass straight through the merge, and that the existing merge tests still pass unchanged.